The word-count table and the anagram search each carry their own copies of the same small steps. Both find the rarest letter a remainder still holds, check whether a class holds that letter, and take a class's counts out of a remainder. The table also reads a letter's byte from packed counts in two different ways. Each copy has to be kept right by hand, and they can drift apart. I want each of these steps defined once, next to the packed-count types, and used by both. The word counts should also do their setup work when started rather than on every count query.

Today the compute path in the word counts picks the rarest letter itself. It walks the lanes of r until it finds a nonzero word, takes std::countr_zero of it and masks with ~7 to get a byte shift. It then skips every list entry whose byte at that lane and shift is zero, and builds rest with a loop of per-lane subtractions. The search does exactly the same in descend and in two places that build rest, and it keeps its own private holds(cand, lane, shift). The other file now provides rarestLetter, a LetterByte holding lane and shift, a free holds(cand, letter) and without(r, v). So compute should call those and drop its inline copies. The bit header is then no longer needed here.

Byte extraction is split inside this file too. byteAt takes a Vec, but placeOf takes a raw pointer and repeats the shift-and-mask inline, because it cannot pass a pointer to a Vec overload. I'd rather change byteAt to take a const std::uint64_t pointer and use it in both places, passing total.data() from the setup loop. The reverse, wrapping the pointer in a Vec, would cost a copy on a hot path. The arithmetic is the same, so the places computed should not change.

The m_work resize now sits in the count entry and runs a size check on every call that misses the cache. It belongs in the per-root setup, beside clearing m_placesUsed: one level per letter of a remainder, sized to kMaxPhraseLetters. The catch is that count now relies on start having run. The search only starts the counts for best-first order, so I need to confirm that nothing else calls count without a start. Without a start, m_work would stay empty and compute would index past it. Resizing to a fixed size on every start is cheap, because the vector does not shrink or reallocate once it is at that size.

For tests, I'd pin down that counts for a handful of phrases match a brute-force count, before and after this refactor. That includes a remainder whose rarest letter lies past the first lane when L is above 1, and a remainder that empties exactly. I'd also check placeOf against hand-computed strides, and that several roots in a row still give the same results after the reset.